Title search on the movie server scans every title with a LIKE pattern, and it matches case only through SQLite's NOCASE, which folds ASCII letters alone. A part search such as "hämnd" should find "Kalle's Hämnd", and long collections should be searched without reading every row.

Today the handler escapes the user's text into a LIKE pattern with wildcards on both sides. For exact searches it compares with "= ? COLLATE NOCASE". NOCASE folds only ASCII, so a search for "h%E4mnd" against "Hämnd" depends on the accented letter's case. A leading-wildcard LIKE also cannot use the movies_title index. My plan is to store a case-folded copy of every title and alternative title and to add an FTS5 trigram index over them. Both the importer and the handler need to fold the same way, so I am putting a static fold helper on ServerStore. Keeping the trigram insert in one place also helps, so I am adding indexTitle(movieId, text), which the importer calls inside its transaction. The importer must also clear title_index rows whenever it re-imports a movie.

Trigrams only work for parts of three or more characters. Shorter parts fall back to instr on the folded columns. A user's double quote has to be doubled inside the FTS phrase so it cannot change the query. Tests should pin down a short part ("CO"), a quote inside the text, a blank title, and two hits returned in order.